The scenes repeat the same layout numbers by hand: the 1280-column width, the title's colour and its 12,12 position. The prime-graph scene is one of them. If the window size or the title placement changes, every scene must be edited separately and can drift out of step. Each scene should take these values from one shared place.

The prime-graph scene sets its column count to a literal 1280, and the comment says column x stands for the number x + 1. It also draws its title with an inline white colour at 12,12. The other scenes use the same figures: the trig, sine, logistic and phase-shift scenes all write 1280, 360 or 12,12 literally. This scene's column count repeats the window width as a literal, so I'll have kColumns take kWindowWidth instead of 1280. The title's colour and position will come from the shared kLabelColour, kLabelLeft and kTitleTop in a common scene layout header, which this file then has to include.

I keep kMaxDivisor, kZeroRow and the expected counts local, because they belong to this graph and not to the frame. kExpectedWhite (8447) and kExpectedPassing (208) hold only while the width stays 1280. A test should therefore pin those counts and the title position, so that a width change shows up as a failure and can't quietly change the output.